The line numbers of BASE.KTX captions are scattered through the code. Some sit as bare literals: the castle rows, the extra-day lines, the date dialog's buttons, the compact window's hints. Others are private constants in this view file, and they duplicate what other views hard-code. If a line moves, several places have to be found and fixed by hand, and a miss shows the wrong text. I want every fixed BASE.KTX line number kept in one shared table and used by name everywhere, with no change to what any screen shows.

Today this file defines its own block of constexpr ints for BASE.KTX lines: kWavespellTitle, kCastleTitle, kFirstWavespellName, kFirstRowCaption, the legend lines and others. drawCastleTexts mixes them with the bare literals 431, 436 and 442 for the castle's colour, court and text runs. A second view draws the same castle and wavespell lines with only literals (426, 431, 436, 442, 417, 447, 523, 524). The extra-day page, the date dialog and the compact hints do the same. There is already a base_line namespace in the reader header for fixed captions. So the cause is just that this namespace never grew to cover these lines.

I will move all of these into base_line, giving each castle run its own name. I will also add the dialog, hint, extra-day and configuration lines, and then pull the namespace into this file with a using-directive. I could keep the local constants and have other files include this view, but that would tie unrelated windows to one view's internals. A single header table is the natural home. The using-directive keeps the drawing code's existing names unchanged, as long as every name this file uses exists in base_line under the same spelling. I need to check kZolkinTitle: it stays local, and it must not collide with anything in the namespace. The line after a wavespell text is best written as kFirstWavespellText + 2 * wavespell + 1, not as a separate 524 constant.

Some values share a line, such as 420 for both the day field label and the first extra-day line, and 566 for kWeekLabel and kFirstRowCaption. That is fine, but worth a comment-level check. Behaviour must not change. A test should check that the castle and wavespell lines, the row captions and the dialog labels resolve to the same line numbers as before, for example 426+castle and 523+2·wavespell+1.